The two in-process launch paths, for 1.2-and-later VMs and for 1.1 VMs, each build their launch settings by hand from the resource manager: the main class, the split argument list, the Java properties with origin substitution, the heap sizes and the class path. The rules live partly in each launcher and partly in shared helpers, so they can drift apart from each other and from other launch modes. Both paths should take these settings from one place with one set of rules. The newer path should read and trace the class path only after the VM library has loaded, not on every attempt.

Today `runInProcess` starts by calling `saveJarInTempFile`, reading `mainclassname` and splitting `arguments` through `InProcess::splitArguments`. A comment there notes that every attempt writes the archive copy, whatever fails later. Once `JNI_CreateJavaVM` is found, it builds a list of option strings by hand. The list holds a `-D` entry for each assignment from `InProcess::propertyAssignments`, plus `-Xmx` and `-Xms` built from `maxheap` and `initialheap` through `heapSizeText`, with no blank after the size. An unquoted `-Djava.class.path=` holds the archive path, `platform::classPathSeparator` and `getClassPathText()`, and goes to the front of the list. It then fills a vector of `JavaVMOption` pointing into those strings. `runInProcess11` repeats much of this in its own form, setting heap fields, a null-ended property array and a class path built from the VM's default.

The cause is that the knowledge of what a launch needs is spread across two launchers and two helpers in `InProcess`. Those helpers include the `"JVMDLL"` spawn word passed to `LaunchRules::replaceVmVariables`. I want one plan object that gathers the main class, arguments, properties, heap and class path from the resource manager for a given origin, spawn type and VM generation. Each VM generation then gets a small adapter that turns the plan into its init-args structure. For the 1.2 path the plan comes from a factory function that skips the class path. After the library and exports load, I call `readClassPath`, so a failed library load no longer reads or traces the class path entries. Whether the archive copy still happens early depends on how the plan does its work, and I need to check that. The alternative of keeping the free helpers and only moving heap and class path code into them would still leave each launcher knowing the option order and format, so I prefer the plan.

The JNI adapter has to own the option strings and the `JavaVMOption` array for as long as `initArgs` points at them. That means it lives in the function scope until `createJavaVM` returns. `writeInto` must set `nOptions` and `options` before `getDefaultJavaVMInitArgs` runs, keeping the old order. `version` and `ignoreUnrecognized` are still set after it. The class path option must stay first and unquoted, since the VM keeps quote characters. The heap options must keep the size joined to the flag. The main class for `FindClass` now comes from `plan.mainClass`, with dots still turned into slashes.

Elsewhere, `splitArguments` and `propertyAssignments` leave `InProcess` and its header, along with the headers only they needed. This file no longer needs `platform/conventions.h` but does need `launch_plan.h`. The 1.1 launcher moves to the plan too, and passes the VM's default class path to its adapter. I am also replacing the search manager's pair of booleans with an options struct, and the windowed entry point changes to match.

A test should pin down the option list for a sample configuration. It should check the order, with the class path first, the `-Xmx`/`-Xms` text, and property values with the in-process origin substituted. It should also check that the argument list matches the old splitting on blanks with quote grouping, and that a missing VM library produces no class path trace.